The FlowField constructor's member initializer list runs onto one overlong line, beyond the width the rest of the code keeps to. That makes it harder to read and review. It should be wrapped to fit the project's line-length style, with nothing else about it changing.

Right now the FlowField constructor initializes particleCount, particles, ring, grid_, counts_, crowdedCells_, stacked_ and outcomes_ in one long initializer line, with outcomesRing_ on a continuation line. That line is wider than the surrounding code. This is a pure formatting fix. I split the list after crowdedCells_(0) and put stacked_, outcomes_ and outcomesRing_ on a continuation line, indented to match the first line of the initializer list. The order and values stay exactly the same, so there is no chance of a member-ordering warning or a change in behaviour. The loop that marks the edge cells with cells::Edge is untouched.

The same formatting pass also touches stepStacked in another file, where a continuation argument to step::situationOf gets re-aligned. I am not changing logic anywhere, so no new test is needed. The existing tests just need to keep passing, which confirms the build and behaviour are unchanged.